Loading a large station directory is slow, and computing each station's identity key is part of the cost. For every one of many thousand stations it builds a string, joins a list and converts to UTF-8 only to hash the result. This work should get cheaper, but the keys must not change at all. Saved favourites and personal lists refer to stations by these ids. That has to hold for non-ASCII titles and addresses, characters outside the BMP, playlist addresses, and repeated or padded source entries.

Today `Preset::computeId` builds a QString from the title and group name when the key is personal. It appends `joinedSources('\n')`, converts the whole thing with `toUtf8()` and passes the bytes to `keyHash`. That hash is an old byte-at-a-time shift-and-fold, so nothing in it needs the bytes in one buffer. I plan to split it into a small hasher that takes pieces and gives the same value as hashing their UTF-8 joined together. `computeId` then feeds the title, the group name, `firstUrl` and each remaining source after a newline, with no intermediate string. The tempting shortcut of hashing UTF-16 or using qHash would change every key, and so would a Qt 6 qHash, which is 64 bit and differs by processor.

The risk is drift from what `joinedSources` produced. I have to copy its rules by hand. The first address comes first, and that can be a playlist's. Each address appears only once, and none that belongs to a playlist is repeated. `addSource` also has a quirk: it tests presence with the untrimmed part but stores it trimmed. So "http://a/, http://a/" plus " http://a/" leaves duplicate "http://a/" entries, and the key must still name it once. The piecewise UTF-8 encoding must handle non-ASCII text, and surrogate pairs most of all, which have to become one four-byte sequence and not two broken halves. Alongside this I am tidying `addSource` so a single address is not copied into a list.

The test should state each expected key as literal bytes and compare the id with `keyHash` of those bytes. That ties the incremental path to the plain byte hash for a non-ASCII title and address, a playlist address with and without a copy among the sources, repeated and padded sources, and an emoji title.